The command that writes a fresh data file can only produce the legacy format that the earlier Windows version reads. Users who want their new file in the modern container format have no way to ask for it. They should be able to pass --modern to get one, while the default output stays as it is today.

Right now the command builds the starting document and hands it to datafile::saveDocument with the user id and password. That call serialises, compresses and enciphers in one step, always the legacy way, so there is no point where a different container can be chosen. The data-file layer now separates the two stages: documentPayload yields the compressed Windows-1252 payload that either kind of file carries. So I take that payload and pass it, together with the credentials and an m_modern bool, to a shared encipherPayload helper. The XML import command does the same, so both write paths pick the protection in one place. I share the kModernFlagHelp text too, so the help reads the same everywhere.

m_modern defaults to false, so without the flag the output is legacy as before. The KmError-to-CliError mapping and the atomic write stay as they are. Tests should check two things. Without --modern, the file still opens through the user/password path. With --modern, the file carries the modern magic and decodes through datafile::decodeText with the same credentials, which returns the starting categories.